The About box opens far too small. The receiver report inside it appears with both scroll bars, and long values such as the firmware version are cut off at the right edge. The report is shown in a proportional font, so its keys and values do not line up in columns and it is hard to read. The box should open large enough to show the whole report with nothing hidden and no scroll bar whenever the screen has room. It must never be larger than the screen. On a small handheld screen it may fill the screen and scroll vertically, but no value should be hidden behind the scroll bar.

Right now the dialog fills a read-only, non-wrapping QPlainTextEdit with the report after turning "\r\n" into "\n", and then lets the layout pick the size. A plain text edit's size hint has nothing to do with how long its lines are, so the dialog opens at some default size and the report ends up clipped in both directions. The font is the default proportional one, which also means the values cannot line up in a column.

I plan to switch the view to the system fixed font and feed it an aligned version of the report. AlignedAboutReport presumably lives with the report code, and it still needs to handle the line-end cleanup that happens inline today, so I need to check that it does. After the button box is added, the constructor will call a new FitToReport that measures the text itself. It takes the widest line's horizontalAdvance, adds the frame width twice, the document margin twice and a few pixels, then adds one spare averageCharWidth, because the editor's spacing does not quite match the font metrics. For the height it allows one spare line times lineSpacing. Everything else in the dialog is taken as the dialog's sizeHint minus the view's sizeHint. I thought about using minimum sizes or a custom sizeHint on the view, but a single resize computed once is simpler, and the rest of the layout stays as it is.

The edge case is a screen too short for the report. Then the report has to scroll vertically, and the vertical bar would sit on top of the line ends, so I add PM_ScrollBarExtent to the width before clamping. After that I bound the size to the screen's available size and grow it to at least the dialog's sizeHint, with that sizeHint first bounded by the wanted size so it can never push past the screen. If the dialog has no screen yet I fall back to the primary screen. If there is no report view, the function does nothing.

A test should connect to a full simulated profile, build the dialog and check the value column. Every line that does not start with '-' should have a non-space character at the column where the model value starts and a space just before it. The report should contain the firmware version. After showing the dialog, it must fit inside the available screen, have no horizontal scroll bar, and have no vertical scroll bar whenever its height is below the screen's.